At a common laptop window, such as 1366×768, the PDF preview sheet on the finance voucher preview screen shows the voucher poorly. The viewer fits the A5 page to its width, so the page runs past the bottom of the sheet and has to be scrolled. With the keyboard, the focus ring is drawn round the whole viewer and cuts across the sheet's rounded corners. The page should be shown whole, as large as the sheet allows, in its own shape. Keyboard focus should ring the page itself, as a list rings its row, with the viewer staying a single Tab stop.

Today the preview pane wraps a `QPdfView` in MultiPage mode with `ZoomMode::FitToWidth`. The existing test opens the sheet in a 900×700 host by clicking the button. It finds the `QPdfView`, checks that its document has one page, and checks that the view's parent is `int(700 * 0.86)` tall. That proves the sheet opens, but not that the page is usable. An A5 page is about 1.41 times taller than it is wide. Fitted to the width of a landscape sheet, it is far taller than the view, so the user sees only its top part.

Focus is the second problem. The view is a scroll area and takes focus as one piece, so our focus ring probably frames the whole widget. On a bottom sheet with rounded corners, that rectangle crosses the corners. Switching to a fit-in-view zoom might fix the size, but the ring would still go round the whole viewer. We already have a pattern for "one Tab stop, ring the item in view": `ItemFocus` on a scroll area, as lists and tile strips use.

So I'll drop `QPdfView` and build the pane from a frameless `QScrollArea` named `pdfView`, themed as the well. It holds one `QLabel` per page, named `pdfPage1`, `pdfPage2` and so on, each with an accessible name like "Page 1 of 1". `ItemFocus::install` gets the list of page labels. Each page is rendered to a pixmap in `resizeEvent`, sized to fit the room. A page of a fixed page size must fit whole in the viewport. A receipt roll is different: it fits to the width, never above its printed size, and scrolls as long as it runs. Horizontal scrolling is off. The document must still be deleted before the buffer it reads, and the destructor no longer has a viewer to detach. The pane itself needs the object name `voucherPdfPreview` so the test can find it.

There is an edge case in closing. If the sheet or screen closes while the scroll area has focus, it still sends focus-out and viewport events while half destroyed. The focus filter must cope without calling into it. That belongs in the item-focus code and its own test, but this pane relies on it.

The test should work the way a keyboard user does and at a real window size. It will install `Accessibility`, use a 1366×768 host, activate the window, and press Space on the focused preview button. It should then check that the pane is `int(768 * 0.86)` tall and that `pdfView` has focus. It should find exactly one `^pdfPage` label, named "Page 1 of 1", with a pixmap once rendering settles. That label's rectangle, mapped into the viewport, must lie inside the viewport, and on failure the message should report the geometry. The label must fill more than 0.8 of the viewport's height or width. Its height-to-width ratio must stay within 0.02 of 595/420.

Finally, the test should find the visible `focusRing` widget and require that its parent is the page label. If no ring is found, the message should show which widget `FocusRing::target()` names. `containerFocusProblems(sheet)` must come back empty. The test's includes change too: `QPdfView` goes, and `QRegularExpression`, `QScrollArea`, `QApplication` and the accessibility and focus-ring headers come in.